When the station runs with --mqtt, the overview window gives no sign of whether the plant link is up. Operators have to guess whether data is reaching the plant. The overview's status strip should show the plant link's state when one exists, and show nothing extra without --mqtt.

Today OverviewWindow::buildWidgets builds its readouts, run bar, chart, port panel, navigation, link health and the four readout labels. It passes them in an OverviewParts to BuildOverviewLayout. Nothing in that set reflects the plant link, even though the flow now records one in m_context.plant through setPlantLink. That pointer stays null when --mqtt is not given. So I create a PlantLinkView over *m_context.plant only when the pointer is non-null, and otherwise pass nullptr. I do not make an always-present widget that hides itself, because that keeps an empty, meaningless indicator in the layout. The layout then adds the view to the bottom row after the stretch, before the link-health status, and only if it is non-null.

OverviewParts gains a plantLink member placed after linkHealth. It is aggregate-initialised by position, so the field order in the struct must match what I pass here, and any other place that builds OverviewParts probably needs updating too. A test should check both cases. With a plant link, a PlantLinkView appears in the bottom row. Without one, the row is unchanged and no null widget gets added.